Loading a scene into an instance that already has cameras picked leaves those tiles still rendering through their old evaluators and items, even though the loaded choices may name different cameras. After a load, no tile should render anything except the camera its loaded choice names.

Today LoadChoices reads one unsigned value per tile and only overwrites tileChoice. It never touches tileItem or tileEvaluator, so a tile that had a camera from an earlier pick still evaluates through it. The same is true of tiles a short block leaves untouched. The declaration's comment says loading resolves nothing, and that should stay true. So I won't resolve the new choices at load time. Instead I'll drop every tile's evaluator and item. Until the next pick or render initialisation, no tile has a camera. Destroying an evaluator needs host services, so LoadChoices takes a HostServices reference. Every caller then has to pass svc(), which covers GridCamera::Load and both single-tile plugin Load methods.

The clearing runs before the readU4 check, so a load state without a reader still drops the old cameras. A null load still returns without doing anything. A test should pick cameras on two tiles, then load a block one value short. It should check that the short tile keeps its choice, that every tile's item and evaluator are null, that the only host calls are two destroys, and that EvaluateTile on the kept tile returns 0.